The camera capture window has a settings button, but there is no way to see or change the running camera's settings through the camera source. Examples are focus, exposure, exposure compensation, white balance, colour temperature and zoom. Users need a settings dialog that shows what the running device supports and lets them change it. The settings should belong to the running device only. They should be empty when nothing runs or when the device offers nothing. The Qt Multimedia camera must not claim any setting when no real camera device is behind it, as on a machine without a camera.

Today the QtCameraSource covers devices, formats, starting, stopping and frames through the CameraSource interface, and setFormat is its last entry point. It has no notion of user-adjustable settings. The fake source used by the capture windows' tests scripts devices and format tables but no settings either. So a dialog behind the capture window's settings button has nothing to read or write.

I am giving CameraSource two calls. The first is controls(), which returns the running device's settings. The second is setControl(id, value), which reports whether the change was taken. QtCameraSource forwards both to free functions in a separate qtcameracontrols unit, called qtCameraControls and setQtCameraControl, each taking a QCamera. When m_camera is absent, the answer is an empty list or false. I keep the mapping from QCamera features to controls out of the source class so it can be exercised directly on a bare QCamera, without starting anything.

The awkward case is a QCamera with no device. It probably still reports the automatic modes as supported, such as automatic focus, exposure and white balance. If the controls code trusted those "supported" queries, it would offer settings for a non-existent camera. Every query therefore has to respect a null cameraDevice(). The test rows use exactly those tempting values: index 0 for the modes, 0 for compensation, 5600 for colour temperature and 100 for zoom. They also include an unknown id, "brightness", which must be refused. The test checks two things. First, that a fresh QtCameraSource has empty controls and refuses every row. Second, that a QCamera built from a default QCameraDevice really has a null device, and that the free functions also return empty and false for it.

The fake source gains per-device controls, refused ids and a log of requests. Its setControl checks a choice index against the choices or a number against minimum and maximum. Its own tests pin that settings follow the running device and persist on the device across restarts. The capture test checks that the settings button opens a CameraSettingsDialog while capture continues, and that closing the capture window takes the dialog with it.